Exporting a document to RTF drops some formatting and content. Absolute letter spacing on a run is not written at all, so text with extra or tightened spacing loses it. When right-to-left or East Asian text is followed by a new run that starts with spaces, digits, punctuation or emoji, those characters get Latin properties. A word processor, however, treats them as part of the preceding script. An empty paragraph that really stood before a table at the start of the document is always dropped, even when it came from an RTF file. The export should preserve all three.

Today `Writer::runProps` writes bold, italic, capitals, colours and so on, but it never looks at `QTextFormat::FontLetterSpacing`. Whatever spacing a run carries is lost on export. The reader side is gaining a `spacing` field in `CharState`, counted in twips, so reading `\expndtw` is probably being added there. The writer should emit the same control word so the spacing survives a round trip. I'll only handle `QFont::AbsoluteSpacing`: percentage spacing has no direct RTF equivalent. I'll convert with `twips()`, the same as the line heights, and skip a value that rounds to zero so unspaced runs stay as they are.

The script problem comes from `block()` resetting `script` to `Script::Latin` at the start of every fragment. Neutral characters are meant to stay with the letters before them. Across a format boundary, though, a leading space or emoji in the next fragment is judged fresh as Latin. It then lands in a group with plain `info.props`, and a word processor that reads it as part of the preceding right-to-left text sees the wrong properties. The fix is to carry the last script across fragments within the paragraph. The all-below-0x0590 fast path has to respect that too. A piece of pure ASCII after Arabic may still contain only neutrals, so the fast path is only valid when the carried script is already Latin. A piece of only neutrals after complex text then reaches the end of the loop with `script` still Complex, and it is written with `complexProps`.

`block()` is already long, and carrying more state through it makes it worse. The open group pointer, the current href, whether a field is open, and now the script all belong together. I'll bundle them into one struct owned by the paragraph, with small helpers:
- `closeGroup` and `openGroup`, where `openGroup` keeps the rule that runs whose properties write the same stay in one group.
- `switchField`, which closes the group and any open hyperlink field.
- `scriptRuns`, for the splitting.
- `emptyBlock`, for the paragraph with no fragments.

I could instead keep the inline code and hoist `script` out of the loop. That would leave four loose locals to keep in sync and make the end-of-paragraph cleanup easy to get wrong. With the helpers, the end of a paragraph is just `switchField` with an empty href.

The empty-paragraph path now checks `b.begin().atEnd()` up front instead of tracking an `any` flag. That is equivalent, since `any` was set on the first fragment and nothing could be open yet. It also makes the early return obvious.

In `frame()`, the empty first block before a leading table is skipped because Qt always creates one. When the document came from RTF that did have such a paragraph, skipping it loses content. The reader probably marks that case with a block-format property from the shared format-keys header. I'll skip the block only when that key is absent, and check that the reader sets it where expected. While touching everything, I'm also renaming members to the `m_` prefix here, in the header and in the header/table writer, so `Interned` and `Writer` follow one convention.

Tests should pin down four things:
- A run with absolute letter spacing exports `\expndtw` with the twips value and reads back the same. A zero or percentage spacing writes nothing.
- Hebrew or Arabic text followed by a differently formatted run beginning with a space or emoji puts those characters in a group carrying the `\rtlch` properties.
- Plain Latin documents produce the same grouping as before.
- A document with an explicit empty paragraph before an opening table keeps it through a round trip, while one built in Qt still omits it.